The stock-file checks report findings as bare text, with hand-built strings like "\n\t : Error on X line." and no line number. A reader has to search the .stk file by hand to find the statement at fault. Each stock finding should point at the line of the statement that caused it, and should carry a rule identity so it fits the report's rule-based findings.

Today StockReader::Error takes only a text string. Callers format the whole message themselves, prefix and all, and nothing records where in the file the statement sits. JudgeStock runs after the file has been read, so it can only name the stock file. A too-large MAXSIZE or an over-easy shoal therefore cannot be traced to a line. I'll change Error to take a RuleId plus the message body, and have the reader report it at the current statement's line. To do that, the reader keeps a LineCounter over the same text, plus a statementLine_ and the current keyword. Those are set as each statement is read. StatementLine() exposes the line to the keyword handlers.

For the later judgements, StockRecord needs to remember where the deciding statements were. So I'm adding refLine, minSizeLine and maxSizeLine, with 0 meaning the statement never appeared. When a statement repeats, the last one wins, because it is the one whose value stands. The REF, MAXSIZE and MINSIZE handlers fill these in. JudgeStock then builds a Place with an empty keyword when the line is 0, so a missing REF doesn't point at line 0 as if it were real. A test should pin down that a stock with two MAXSIZE lines reports the size error at the second one. It should also check that a stock with no REF reports the species warning without a line.